The account-card PDF benchmark reports peak memory growth and the resident memory before the run. It does not say how much of that baseline is the ledger data built for the test. Without that number, we can't tell whether memory cost comes from rendering or simply from holding the rows. The summary line should also report the memory the card's data takes, in total and per row.

Right now cardToPdf builds the Card with card(n) and the template, then runs the benchmark loop. In the loop it takes ProcessMemory snapshots and reports peak growth over before.rssMB. That baseline already includes the card's datasets, but nothing separates them out. So "memory flat in the rows" can't be judged: a large baseline might be the rows themselves or leftover heap. I'll measure RSS right before and right after building the card and take the difference as the dataset footprint. Before the first reading I'll call malloc_trim(0), so freed memory from earlier benchmark cases is handed back to the OS and doesn't skew it. malloc_trim is glibc-specific, so I should check that <malloc.h> is included and that the benchmark only builds where glibc exists.

The figure goes into the existing AddSummaryLine text as two more arguments: megabytes to one decimal, and bytes per row as datasets * 1024 * 1024 / n. The arg numbering has to continue at %8 and %9. RSS is page-granular and noisy, so small n may show odd or even negative values. That's acceptable for an informational line, but n must be nonzero for the division. A check on the output should confirm the new fields appear, the placeholders are all filled, and no stray % markers are left.